The two main game windows, frmBasic and frmPro, each carry their own identical copy of the shared menu plumbing. That plumbing covers the lookups for the Edit, File, Quit, Preferences, About and Clear Solution menu items, and the About and Preferences handlers that open those dialogs modally. Any fix or change to this shared menu behaviour has to be made twice and can drift between the two windows. The shared behaviour should live in one place both windows use. What each window does should stay exactly as it is today.

Right now frmBasic and frmPro both derive straight from tk::Window. Each defines the same six accessors: EditMenu, mnuClearSolution, FileMenu, FileQuit, mnuPrefs and FileAbout, each calling MenuItemAs_ with the item's name. Each also has its own FileAbout_Action_, which shows frmAbout modally, and its own mnuPrefs_Action_, which shows frmPrefs modally. Both return true. Apart from formatting, the two copies are the same, and that duplication is the whole problem.

I'm pulling this into a common base class, MainWindow, that sits between tk::Window and the two forms. Both classes will derive from it. The other route would be free helper functions taking a tk::Window. That would still leave each form declaring its own accessors and action methods, so the duplication would only shrink. A base class lets the accessors and the About/Preferences handlers be inherited outright. Once that's done, the frmAbout.h and frmPrefs.h includes are no longer needed in either form's source. Each form keeps what is specific to it. frmPro keeps Event_EnableMenuItems, which sets mnuClearSolution()->Enabled from PathFind::hasSolution, and it keeps mnuClearSolution_Action_. Both now call the inherited accessor.

Each form still has its own AddMenuHandlers, which I expect wires handlers by calling members through a static_cast to the concrete type. I need to check that those calls to FileAbout_Action_ and mnuPrefs_Action_ still resolve through the base, which they should if the base declares them public. MainWindow must itself derive from tk::Window and keep the virtuals the forms override. A test should check that About and Preferences still open their dialogs from both windows, and that Clear Solution in frmPro still enables and disables with hasSolution.